The tidying applied to each received line (tabs outside strings and comments expanded to the next stop, trailing blanks dropped, and a leading label or line number moved to column 1) is being reworked for speed. Today its tests are a handful of fixed examples, which cannot show that a faster version still tidies every line exactly as before. I want a test that checks the tidying, over a wide spread of lines mixing blanks, tabs, quotes, comments, Rem, colons and digits, against the plain rule read straight. Stored code must not change because of a speed-up.

The current expansion walks every byte of the line. It tracks whether it is inside a string or a comment, and whether it is at the start of a statement, where Rem opens a comment. Each tab outside strings and comments becomes spaces up to the next multiple of the tab width. The trimming and the move of a label or number to column 1 come after that. The reworked version has shortcuts. It adds up the leading blanks directly, returns early when no tab follows them, copies everything after the last tab unchanged, and counts columns from where the line begins in a shared output buffer. Each shortcut has a boundary where it can go wrong: tabs mixed with leading spaces, a quote or Rem just before the last tab, or a tab inside a comment that began after a colon.

A few more hand-picked examples would cover only the cases I already have in mind. Instead I will write a small model that reads the rule plainly in one pass over the whole line, with no shortcuts. It sets the comment flag on an apostrophe, or on IsCommentStart at statement start. It toggles the string flag on quotes outside comments and expands tabs against the output length. It then trims trailing blanks. Last, if the line is not a continuation and its body starts after some blanks, it moves that body to column 1 when it is a number followed by a blank, a tab, a colon or nothing, or when LineLabel finds a label. The model needs IsCommentStart, so the test file must include vb_syntax.h. I should also check that the headers for std::mt19937 and std::max are available to it.

The test builds lines from up to eleven pieces taken from a small set. The pieces are spaces, one and two tabs, a quote, an apostrophe, "Rem " and "rem", a colon, short words, digits, an underscore, "=", ":=", "If ", "End", and a non-ASCII byte. It uses tab widths from 1 to 8 and marks about one line in four as a continuation. It runs 20000 rounds from a fixed seed, so any failure can be reproduced, and a failure prints the line, the width and the flag. The model clamps the width to at least 1 so it never divides by zero.

The test must pin down that TidyReceivedLine and the model agree on every generated line. That covers where each tab lands, what counts as a comment after a colon, and when a number or label is pulled to column 1. The existing examples stay as they are.